The account-related view controllers wire their back buttons, tap gestures and control targets with the same hand-written lambda every time. It captures a weak reference to the controller, locks it, and calls one member function. This repeats across the password, forget-password and register screens, and the signatures differ by callback (no args, GestureRecognizer&, Control&). I want a single concise way to bind a member function weakly, so these screens read clearly and the pattern can't be written inconsistently.

Right now each callback in viewDidLoad and loadControl is a lambda that captures weakAs<ThisController>(). It locks the pointer and, if the controller is still alive, calls cancelAction, fingerTapped, changePassword, getNumber and so on. The behaviour is correct but verbose. The class name is repeated inside the capture, which invites copy-paste mistakes when a screen is cloned. Each lambda also has to match a different callback shape: the back button takes no arguments, the tap recognizer passes a GestureRecognizer&, and addTarget passes a Control&. I'll add a small helper, weakCall(this, &Class::method), in a new ui/WeakCall.h header. It returns a callable that holds the weak reference, ignores whatever arguments the caller passes, and invokes the member only if the lock succeeds.

The helper has to accept any argument list, probably with a variadic call operator that discards its arguments. That way one object fits all three callback types without overloads per signature. It must keep the weak semantics exactly: no strong capture, and a silent no-op once the controller is gone. I'll apply it to SafePasswordViewController and the sibling controllers (SetLogin, ChangeSafe, ForgetSafe, Register) so they stay uniform, and include the header in each. A test should pin down two things: the callable invokes the member while the object is alive, and it does nothing after the object is destroyed, for both zero-arg and reference-arg invocations.